The test helpers for the file-system tests are scattered, and each test file reaches them differently. Some include the scratch-folder helper by its full path under the files tests and others by bare name. Archive-building helpers such as the gzip writer are copied into individual test files. The shared helpers should live in one support location under one namespace, so that every test includes them the same way and can reuse them without copying.

This test file covers stat, folder scanning, links and large files. Today it includes the throwaway-directory helper from the files tests folder, imports `testing_files::scratch_folder`, and builds one `scratch_folder fx` in each filesystem test. Other tests reach the same helper by its bare name, `scratch_folder.h`, which only resolves from its own directory. The gunzip test keeps a private `write_gzip`, and the tar reader test pulls its archive bytes from a separate `tar_fixture.h`. Nothing is wrong with the behaviour. The problem is that the helpers are tied to one test folder and there is no common place to add new ones.

I am moving the folder helper to the support directory as `test::temp_folder`, next to `scoped_environment` and an archive writer. It joins the `test` namespace that `test::temp_folder_variable()` already lives in. I am not aliasing the old name. A leftover alias would keep two spellings alive, and every caller has to be touched anyway. In this file the work is mechanical: change the include and the using-declaration, and rename each local. The member calls (`folder`, `write`, `path`) must behave exactly as before, so none of the test logic changes. The other test files need the same rename, and any build list that names the old header probably needs a look too. The existing tests should still pass unchanged. That is the check that the move kept the folder layout and the sparse file resize intact.